When the user closes the main window while a network request is still waiting, for example an SMS send to a gateway that never answers, the program does not end until the request times out. When the timeout comes, it may also show an error message. Closing the main window should end the program right away. The abandoned request should report no failure, and held keystrokes or clicks should not be replayed.

Today HeldInputWait sets the wait cursor and installs an event filter while a request runs in a nested QEventLoop. It holds user input and close requests and posts them again in deliverHeld once endWait brings the depth back to zero. A close of the main window is only recorded in closes_, so the loop keeps running until the reply or the timeout arrives. The close only takes effect afterwards, along with any error the caller reports.

I plan to keep track of every loop that is waiting, stacked as nested waits begin, so that a close aimed at the main window can quit all of them. The owner tells the wait which widget counts as the main window and passes a callback to run on abandon; the callback silences messages. I use QPointer so a loop that has already been destroyed is skipped. abandon must run only once. After it, deliverHeld drops the held input, but the held closes still go through so the window really closes. endWait pops one loop per wait. Wait in the net header needs to report abandonment so callers stop instead of treating it as a failure. A test should close the main window during an unanswered SMS send and check three things: finished arrives quickly, no messages are shown, and the window is gone.